Each procedure call builds a fresh bound argument object, and the stack frame destroys it when the call ends. Calls should instead be able to reuse argument objects across calls, which the frame's unconditional ownership prevents. Error paths must still not leak the object or free it twice.

Right now a StackFrame always owns the args object it is handed. popScopes calls ctx_.popScope(args_, true), and the constructor's catch block either pops args with destroy set or calls args_->destroy() outright. InterProcField::eval gets its argument object from proto->bind, so each call allocates one, and the frame frees it. I want eval to take the object from the procedure through bindArguments and hand it back through giveBackArguments, with DropAllSpareArguments clearing the run's spares once the outermost call unwinds. That only works if the frame leaves the object alone.

I'll add a defaulted ownsArgs parameter to the constructor, store it in ownsArgs_, and use it in both popScopes and the constructor's failure path. The default stays true, so other callers keep their current behaviour. Handing the frame a reference or wrapper would mean changing every constructor call, so a flag is the smaller change. Tests should check that a failed frame push with ownsArgs false leaves args alive, and that the true default still frees it.